The program keeps its phone register and provider list next to its own files in the program folder. The data should be able to live in a separate folder chosen at each start, while sounds and pictures still come from the program folder. The Info dialog should show users which data folder holds their phone book.

Right now main() hands Paths::ProgramFolder() to MainWindow as a single folder. That one folder serves for both the data files (Telefonregister.ini, Provider.ini and their leftovers) and the program's own assets: the banner, the snd/ folder for the ToneDialer, and the folder given to ModemCall. So the data cannot move without moving everything. I'll ask a DataFolder helper for the folder for this start and clean leftovers there. I'll pass it as a second constructor argument with an empty default that falls back to the program folder, so other callers of MainWindow probably keep working. Inside MainWindow, m_file owns the data location. ModemCall, which was getting the program folder, should now take m_file.folder(), and the banner and tone sounds stay on programFolder.

InfoDialog gets the data folder too and shows it in native separators as plain text, because a path isn't markup. It wraps at the description width. A test should check that the InfoDataFolder label reads "Daten: " followed by the fixture's folder.